In realtime timing, a frame read on a simulated MT9V032 camera waits a full frame time from the moment it is called. Any time the reader spends between reads gets added to that wait, so the delivered frame rate falls below the sensor's real rate. The simulated camera should stream like the real sensor does: frames complete on a steady clock at the sensor's frame time, and a read waits only until the next frame is due.

Today, in `ReadFrame`, a realtime read on the MT9V032 calls `WaitLocked` for `frameMs` whenever the frame time is within the time-out. The period is measured from each call, not from a clock of the sensor's own. A reader that spends time processing a frame before reading again therefore sees one frame per (work + frame time), not one per frame time. I plan to give the camera a frame clock: an origin `steady_clock` time point and the period it was started with. The wait then becomes the time to the next multiple of the period after the origin. On the first realtime read, and whenever `FrameTimeMs()` changes, I restart the clock and wait one full period.

Edge cases: a read that lands exactly on a frame boundary still waits a full period, because the floor-plus-one form rounds up. The too-slow path stays as it is and waits the time-out. The header needs `<chrono>` for the clock members, the implementation needs `<cmath>` for floor, and the public timing comment should describe streaming. A test should do work between reads and check that the delivered rate stays near 1/frameMs. It should also check that changing the frame time restarts the clock.